A plain graph file written after all arcs of an edge are removed still counts that edge in its header, though it gets no arc line. Reading the file back then reports missing arcs. The header should count only the arc lines that follow. Separately, the reader should refuse a file whose header announces far more vertices than the file has lines.

Today `Graph::write` in mode 0 puts `E.size()` into the header as the arc count. An edge whose label is empty has had every arc removed, so it is no arc. The arc-writing code probably skips it, but that still needs a look. The header then announces more arcs than follow. The reader's judgement now counts what a header announces that the file lacks, so a file this program wrote would warn on rereading. I count the edges with a non-empty label using `std::count_if` and write that number. Erasing emptied edges from `E` would also fix it, but it would touch every removal path, so I keep the fix at the write. I should confirm `<algorithm>` is included.

`initMode0` now needs the file's line count for its "most vertex lines missing" test, which is `count > 2L * (fileLines - 1)`. So the constructor has to set `fileLines` from `lineCount(file.text())` before `readInMode` runs. `fileLines` must also be declared as a member. Tests should pin down two things. First, a graph with one emptied edge writes a header that matches its arc lines and rereads without a warning. Second, a header that announces more than twice as many vertices as the file has lines after the header gets no vertex table.